Pattern sets can only be matched against a whole text held in memory. Bodies that arrive in pieces, such as a decoded response, would have to be buffered in full before filtering. I want to scan such a text piece by piece and get exactly the hits the whole text would give, wherever it is cut. That means a match that spans two pieces still counts, ^ and $ hold only at the real start and end of the text, and hits already found stay found as more pieces arrive.

Today `PatternSet::compile` builds one multi-pattern database in `HS_MODE_BLOCK`, and `match` runs it over a complete text. Patterns the engine refuses go to PCRE2, and `native()` is read off a null entry in `fallback`. Nothing keeps state between calls, so a text in pieces would either have to be glued back together or would lose matches at every cut and see false anchors at each piece's edges.

My plan is an opt-in, `enable_streaming()`, that makes `compile` also build a stream-mode database. I will pull the retry-on-refusal loop into a helper that takes the mode, so the block and stream builds share it. A stream object then feeds each piece to the engine's stream state. Some patterns the engine can run in block mode but not in streaming mode, and some it cannot run at all, such as backreferences and lookarounds. Those run under PCRE2 over the piece plus a bounded window of earlier text. `run_match` gains an options argument so I can tell PCRE2 when the subject does not start or end at the real text boundary. A lookahead near the tail could be undone by text that has not arrived yet, so a fallback match only counts once `STREAM_LOOKAHEAD` bytes follow it, or at `finish()`. Because `fallback` may now be held for natively compiled patterns too, `native()` has to read a separate flag vector. I reject two alternatives: buffering the whole text defeats the purpose, and sending every pattern to PCRE2 throws away the multi-pattern speed.

The test should compare the stream against the whole-text `match` at every cut position, with the rest fed one byte at a time. The pattern list should cover ^, $, ^$ on empty text, a backreference, a lookahead, a lookbehind, and \s across a newline. A second check should pin the timing: a hit persists across pieces, and `(a)\1` split as "a" then "a" only counts after `STREAM_LOOKAHEAD` more bytes have arrived.